The headless report runner can only save report previews. Buttons like the query and store-check buttons fill a grid on screen and produce no preview, so a scheduled run has nothing to save for them. Their output should be saved as the user sees the grid.

The exporters work from a ReportRows source, with RowCount, ColCount and Text. FlexGridView wraps a FlexGrid and draws it, but it offers nothing that exposes a grid in that form. A grid button's result sits in the FlexGrid behind the view, with some columns hidden and some rows hidden or folded under a closed outline node. Dumping every cell of TextMatrix would hand back data the user never sees. So I am adding a small adapter over a FlexGrid. It keeps an index list of the visible columns (those where ColHidden is false) and of the rows to emit. Row 0, the caption row, always goes first, and after it every row where RowVisible holds. Text maps through both lists and returns an empty string for any index out of range. I take the index lists once, in the constructor. Computing visibility on every Text call would cost more and could give inconsistent counts.

The runner then needs a way to tell which buttons fill a grid and to send that grid to the same outputs. A test should build a grid with three columns and three data rows, hide one column and one row, and then check the counts, the caption text, how data rows map past the hidden row, and the empty result for out-of-range indices.